The benchmarks take far too long to run when all I want is to check that they still build and work. The start benchmark on a folder of 100000 case files alone runs for at least two seconds of measurement. I want a quick mode that shrinks it to a smoke-test size while full runs stay as they are.

Right now the start benchmark builds a folder of kFiles = 100000 case files. It then measures start-up with MinTime(2.0), so each run pays for a large setup and then keeps repeating for two seconds. Other benchmark files are getting the same quick mode through a shared header, QuickRun.h. I'll use its QuickRun() and Sized(full, quick) here too, so one switch scales every benchmark the same way. For this file I turn kFiles into Sized(100000, 2000). It can no longer be constexpr, because the choice is made at run time.

MinTime has no quick counterpart like Iterations(Sized(...)), so I branch inside Apply. A quick run gets Iterations(1) and a full run keeps MinTime(2.0). Full runs must behave exactly as before. A check should confirm that a quick run does one iteration on 2000 files and that the measured start still clears the stopped session each time.